When a hand-edited win.ini repeats a key in a section, for example both "run" and "RUN" under [windows], deleting that key leaves the other copy in place. A later read then still returns a value. Deleting a key should remove every copy, so that reading it afterwards finds nothing.

Right now deleteProfileKey loads the IniDocument and calls removeKey once. It saves only when that call reports a removal, and it returns true when nothing matched. removeKey probably drops only the first matching entry, and a file that was edited by hand can hold the same key more than once, differing only in case. After one copy goes, readProfileString finds the next one, so the delete looks as if it did nothing. The cleanest fix is to call removeKey in a loop until it reports false, note whether any call succeeded, and save only in that case. A missing key keeps returning true without a write. This leaves removeKey's single-entry contract unchanged, which other callers may rely on, and a short comment in deleteProfileKey can say why the loop is there.

The test writes "[windows]\nrun=a.exe\nRUN=b.exe\n" into the registry sandbox and deletes "run". It checks that the call returns true and that readProfileString then gives nullopt, meaning neither copy survives. The test relies on key matching being case-insensitive. I still need to confirm that in the lookup code.